In the labelled-figure benchmark file, the two benchmark wrappers for own labels and attached texts are each written as one-line functions. This does not match the brace-on-its-own-line layout used elsewhere. They should be laid out consistently so formatting checks and diffs stay clean, with no change in behaviour.

BM_LabelledFigureOwnLabels and BM_LabelledFigureAttachedTexts each squeeze the signature, braces and the single call to load_solve_draw onto one line. load_solve_draw itself, defined just above, uses an opening brace on its own line. That inconsistency probably trips the project's formatter settings or at least makes the file read unevenly. The fix is purely presentational. Each wrapper gets its brace on a new line and its body indented, while still passing true and false respectively to load_solve_draw.

I'm not merging the two wrappers into one parameterised benchmark, even though the shared helper suggests it. That would rename the registered benchmarks and change their output identifiers, which is beyond a formatting tidy. The BENCHMARK registrations with millisecond units stay exactly as they are. No test needs writing, because behaviour is unchanged. A build and a benchmark listing showing the same two names is enough to confirm it.